In CHomeView::CreateGroup, the loop over kHomeButtons calls each table row `spec`. That name reads like a formal specification, not one row in a list of buttons, so the loop is harder to read than it should be. The loop variable should get a clearer name. Nothing else should change: the buttons, their layout and the commands they emit stay exactly as they are.

CreateGroup walks kHomeButtons and skips rows whose group differs from the requested one. For each remaining row it builds a CIconPushButton from the row's icon and caption and sets the object name. It also sets the minimum height, size policy and autoDefault, then connects clicked to a lambda that emits CommandRequested with the captured command. Finally it places the button in the grid at the row's row and column and appends the button/command pair to m_buttons. The only problem is that the loop variable is called `spec`, which suggests something more formal than a single table entry. I am renaming it to `entry`.

This is a pure rename, confined to the loop body. Every use has to change together, including the init-capture `command = entry.command`, which stays by value so the lambda does not hold a reference to the table. I'm leaving the HomeButton struct, the table and the grid stretch settings as they are. A behavioural test isn't really needed; at most, an existing check that each group gets the expected named buttons emitting the right commands should still pass unchanged.